The tray panel's microphone submenu is a snapshot taken when it opens. If a headset is plugged in or pulled out while the submenu is open, the list does not change. Its check mark also shows the stored microphone ID even when that device is gone, so the user sees nothing marked, or a misleading mark, when a recording would actually use the system default. The submenu should follow the sound server's device list while it is open. It should check the microphone a recording would really read, keep the stored choice so it comes back when the device returns, and stop following once the submenu closes.

Today the app builds the tray panel's actions. chosenMicrophone just returns the stored microphoneDeviceID from preferences, and the submenu lists whatever devices exist when it opens. Two things go wrong. When the stored device is unplugged, the check points at an ID that is not in the list, so "System Default", which is what a recording would fall back to, is not marked. And nothing refreshes the entries when devices come and go while the menu is open.

For the check, I want to reuse the logic a recording already uses rather than add a second rule in the tray. MicrophoneChoice::resolve over the microphone service and the stored ID, and then its listedID(), should give the entry to mark: the stored ID if that device is present, otherwise the empty ID that stands for System Default. When there is no microphone service, falling back to the stored ID keeps the old behaviour. For following the list, I give the panel a watchMicrophones action that forwards to the service's watchDevices with a change callback and returns whatever that call returns, or nullptr with no service. The menu keeps that returned handle while open and drops it on hide, so the watch lives only as long as the submenu is visible. I would rather do this than poll, or than have the app push refreshes into a menu it does not own. The panel and MicrophoneMenu side, meaning rebuilding the entries on change and releasing the watch on hide, probably needs its own work, and I still need to check that the current MicrophoneMenu can rebuild its actions in place.

There are edge cases. A device that appears while the submenu is open and matches the stored ID should become checked at once. Removing several devices at the same moment should leave only what remains. Through all of this the stored preference must not be rewritten, because the user's choice has to survive the device's absence. Choosing an entry still writes the preference directly, as before.

For the test, the fixture currently hands a fresh FakeMicrophoneService straight into services. I need to keep it as a member, microphones, so the test can change deviceList, call announceChange, and ask liveWatches(). The test stores "usb-headset" and opens the submenu through the panel row. It then expects System Default, mic-a, mic-b, with the default checked. Next it plugs in the headset and expects it listed and checked. Then it truncates the list to mic-a and expects the default checked again while the preference still reads usb-headset. Finally it hides the menu and expects zero live watches.